On NTFS, a found file whose MFT record was torn (written only in part, as a power cut leaves it) is now listed with its data written out. But what its record says may be wrong. Today the properties dialog calls such a live file simply "The file exists". It should instead show the prognosis and say why the record is not to be trusted, as the list's hint and the status bar do.

Right now FillFilePage builds the status line from three things: whether the file is deleted, the data problem from FoundFileDataProblem, and whether the prognosis is prBad. A live file that has no data problem and whose prognosis is not bad gets "The file exists". A torn-record file has its prognosis capped at uncertain, not bad, so it falls into that first branch and nothing warns the user. I'll ask FoundFileRecordProblem for the record reason, but only for a non-folder that was not found by buffer and has no data problem. A data problem already explains more, and the hint shows only one of the two, so I do the same. A non-empty reason sends the file to the existing "exists, prognosis: %s" branch, and the reason is added after it through e_FilesText(18), the same way the data problem uses e_FilesText(17).

The status bar and GetFileHint get the same check, so all three places agree. GetState also has to show the prognosis for prUncertain. A test should open the properties for a torn-record file. Its status should carry the prognosis and the record reason, while an intact live file still reads "The file exists".